The preview-printing code and the return-preview window sit in the global namespace, while everything they work with is in `vantrel` (the summary preview, module context, page fonts, titles, the host's date). Every use of those has to be spelled out with `vantrel::`, and the printing and preview types and functions leak into the global namespace where they could clash with other code. They should live in `vantrel` like the rest of the module, with the same behaviour and output. The tests that drive the preview window should name them accordingly.

Right now the print helpers — PrintPreviewPage, PrintInvoiceTable, ShowPreviewPagePrint, ShowInvoiceTablePrint, CurrentListHeader — and the TListPrintHeader struct are declared at global scope. So is the preview window code: TPreviewSheet, TFrmReturnPreview and the local MeasureCaption helper. Their bodies keep reaching into `vantrel` for TSummaryPreview, TModuleContext, PageFont, PreviewTitle, HostToday, PaintPreviewInto, CurrentTaxpayerParticulars and PeriodCaption. Nothing is broken at run time. The problem is that the code looks foreign to the module it belongs to, repeats the qualifier everywhere, and puts generic names like PrintPreviewPage and TListPrintHeader into the global namespace.

I will open `namespace vantrel` after the `using namespace Qt::StringLiterals` line in the implementation, and after the forward declarations in the header, and close it at the end of each file. Once the code is inside, unqualified lookup finds the `vantrel` names, so I can drop every `vantrel::` prefix in signatures and bodies. The anonymous namespace with the point-size constants and ModelAlignment stays as it is; it just becomes nested in `vantrel`, which keeps those names internal. GbkToQString is called unqualified both now and after the move. Putting the code inside `vantrel` should not change which function it resolves to, but I still need to check where it is declared.

I could have added `using namespace vantrel;` at the top of each .cpp file instead. That would shorten the bodies but leave the declarations global, which is the actual complaint. Wrapping the header matters most, because callers see the header.

A few edge cases need care. The forward declarations of QAbstractItemModel, QPrinter and QWidget must stay outside the namespace, otherwise they would declare new `vantrel::QPrinter` and similar types. I will place the namespace opening after them. The lambda in ShowPreviewPagePrint calls PrintPreviewPage without qualification, and that still resolves because it is in the same namespace. The signatures in the header and the definitions in the .cpp must match exactly, so that the definitions do not become new overloads that leave the declared ones undefined.

The preview window file gets the same treatment: wrap it, and strip the qualifiers from MeasureCaption's switch over TSummaryMeasure and from the SummaryCellCaption, LocalTimeText, PaintPreviewPage and LoadSummaryPreview calls. Its header presumably needs wrapping as well; I'll check that. Any outside caller that names TFrmReturnPreview, TPreviewSheet, TPreviewListProcs, TFrmPreviewDrill or the print functions unqualified will stop compiling. The tests do exactly that: kManagerProcs, DrillFields, OpenPreview, Sheet and ClickFigure all need `vantrel::` added. TInvoiceListModel and TFrmXxqtfpMgr stay unqualified there, so they presumably remain global; I should confirm that. There are probably more call sites in the invoice-list and manager windows that open the print dialogs, and I need to search for them. Qt's meta-object system handles namespaced QObject subclasses, but `qobject_cast` and `testhost::Control<vantrel::TPreviewSheet>` must now use the qualified type.

For testing, the existing tests cover the behaviour: PrintWritesOnePagePdfNamingTheTaxpayer, and the preview-window tests for hover tooltips, key movement and drill-down. They should pass unchanged apart from the qualifiers, which confirms that nothing other than names moved. The object names used for lookups ("PreviewSheet", "TFrmReturnPreview", "VSTInvoice") are unaffected by the namespace, so those finds keep working.